Stacking many sheets into one is slower than it needs to be. Before any copying starts, every source sheet is read all the way through to find columns that hold data but have no header text, and to find shared formulas. Then each sheet is read again when its rows are copied. This whole-sheet scan is a large share of a run's time. Large stacks should finish faster, and the stacked output must stay exactly as it is today.

Right now collectSources calls nameUnnamedColumns on the whole sheet for every source. It fills in `named` and `sharedFormulas`, and copyStackedSource then reads the sheet a second time and writes rows into a plain rows file descriptor, `rowsFile`. My plan is to scan only the first rows below each header, a fixed count. If those rows show no unnamed column and no shared formula, the source is marked as not read whole, and its full reading happens just once, during the copy. The StackSource struct needs a flag, `wholeSheet`, so the copy knows that `named` and `sharedFormulas` only describe the first rows. During the copy, the cell hook has to check the rest of the sheet. It throws an exception type the caller can catch if a row below the header holds a value or formula in a column outside the union's positions. It throws the same way for any shared formula.

When that exception reaches the run, the run probably has to start over, reading every sheet through first (the `wholeSheets` argument). That means the rows already written must be thrown away. This is one reason to replace the raw fd with a spool object, and the header has to change to take a `RowsSpool*`. The hook now has to be installed whenever `!wholeSheet`, not only when `named` is non-empty. There are edge cases. A column index past the union must be looked up in a table sized to the maximum column count. A header row with unnamed cells must still give way to the generated names. Tests should check two things. A sheet whose unnamed column or shared formula appears only after the scanned rows must give output identical to a whole-sheet run. A clean sheet must not be read twice.